Building bytecode streams is not usable from more than one thread at a time. Every append or prepend of an atom, integer or float looks up its type atom by name in the global dictionary, so two threads building their own, entirely separate streams still both go through that shared table on every push. Streams owned by different threads should share no mutable state while they are built and drained, so that each thread can work on its own stream at the same time. Single-threaded behaviour and the type tags on pushed items must stay the same.

Right now each of the six builders, bytecode_stream_append_atom, append_integer, append_float and their prepend counterparts, calls type_atom with a string. That helper fetches the dictionary through get_dictionary and calls get_atom on it every time. So even when each thread owns its own stream, every push goes through the shared dictionary, and that is the only thing two independent streams have in common while they are built. The lookups are always for the same three names, "atom", "integer" and "float". I'm relying on these atoms existing from the moment the dictionary is created and never being removed, so the pointers can't change once they have been fetched.

So I'll look them up once. A function-local static struct holding the three pointers, filled in by a lambda that runs the three get_atom calls, gets initialized exactly once and thread-safely by the language. After that, every builder only reads a constant. I considered locking the dictionary instead, but that still serializes all pushes for no benefit, and it only moves the contention somewhere else. Keeping separate statics per name would also work, but one struct keeps the single lookup point readable. The first call from any thread still touches the dictionary, but that happens under the static-init guard. It probably still needs a check that nothing calls these builders before the dictionary exists. The node layout and the values stay as they are, so pop and the consumers are unaffected.

The test should run two threads, each repeatedly building and draining its own stream that mixes atoms, integers and floats. Each thread then counts the popped items whose type is the atom type and whose value is the shared word, expecting 10 per round. This pins down both the tagging and that nothing crosses between threads. I'll label the test for threads so it can run under a race detector.